When exporting a list to CSV, the save dialog breaks on file names with non-ASCII characters. For example, a proposed name built from a list entry with an umlaut shows up wrong, and a folder whose path cannot be expressed in the ANSI code page cannot be chosen or returned correctly. The export dialog should handle any Windows path the way the other file dialogs already do. It should start at the proposed name as intended, hand back a path the rest of the program can write to, and keep its current title, filter, default extension and folder behaviour.

Today export_file_dialog builds an OPENFILENAMEA by hand. It copies the proposed name into a fixed buffer of MAX_PATH * 4 chars, cutting it to fit with app::cut. It then calls GetSaveFileNameA, with OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, and returns the raw ANSI bytes. Everything passes through the ANSI code page, so characters outside it are lost. The returned string is also not in the UTF-8 form the other dialogs return. The program already has run_file_dialog, which calls GetSaveFileNameW/GetOpenFileNameW and narrows the result to UTF-8. Routing the export through it is better than keeping a second, ANSI-only copy of the dialog code.

The proposed name comes from list text in Windows-1252, while FileDialogRequest::current expects a UTF-8 path. So I convert it byte by byte with app::ansi_code_point and app::append_utf8. The title stays in Windows-1252, which the struct documents. The filter and the default extension become wide literals. The export dialog needs OFN_NOCHANGEDIR so the program's current folder stays where the charge and phonebook dialogs left it. It also needs the path-must-exist check. FileDialogRequest therefore gets a flags field, and run_file_dialog must copy it into o.Flags. Its default of 0 leaves the existing callers unchanged.

Since the path is now UTF-8, the messages that print paths elsewhere (collect, privacy and cut-archive, and the archive report) should show them through app::shown_path, not the raw bytes. Whoever writes the CSV must open the file by its UTF-8 name; that still needs a check. A test should confirm that a Windows-1252 proposed name with umlauts reaches the dialog as correct UTF-8, and that the flags are passed through.